There are two problems with how the program handles its settings file. First, when the program is installed with its data folder in share/kalo, it writes its .ini beside the program whenever that folder happens to be writable. An installed program should always keep its settings in the user's config folder. Second, keys written before any section header, such as "PAD=0" above "[Options]", are ignored without any notice. The player should be told which keys were ignored and that settings belong under [Options].

The constructor of SettingsFile now keeps the file in the program folder when portable mode is on or when environment_.FolderWritable says that folder is writable. Writability alone does not show where a program belongs. An installed kalo with a writable bin folder would scatter settings there, so I require !folder_.Installed() for the writable case. Portable mode still wins, because a marker or Portable=1 is an explicit request. Otherwise the path falls through to XDG_CONFIG_HOME or to ~/.config. I need to update the header comment on the constructor. A location test should cover a writable, installed program and expect xdg/kalo/kalo.ini.

For the stray keys, ProfileDocument::Value never looks at lines whose Section is 0, so those keys are silently dropped. I would rather report them than read them, because the profile functions behave this way and the values could be ambiguous. I add KeysOutsideSections to ProfileDocument. It returns trimmed key names in file order. Read copies them into the new SettingsReadResult field. A single formatting function, KeysOutsideSectionsText, builds the message so that the command-line warning and the settings listing use the same wording. It handles one key ("stands", "is"), two keys joined by "and", and longer lists with commas, and it returns an empty string when there are none. A test should check blanks around a key (" Tempo3 = 90") and confirm that the in-section value is still read.